Leaving the "Reset Value" combo on its typed-register entry with text that names no register raises a conversion error today. Examples are the form's own "Reset Value", "Register: ab" or a half-typed source name. Such text should write nothing and report nothing, because it is not a mistake worth an error dialog.

Today ResetValueExit takes combo->Text().mid(10, 3) without checking what comes before it. If that is empty it uses 2. Otherwise it runs platform::strToInt on it, and that reports a conversion error when the text is not a number. So "Reset Value" gives one error and no write, and the old test pins down exactly that. Text like "12" or "register: 12" is still written: "12" leaves nothing after the tenth character and gives 2, and "register: 12" gives 12. I'll move the parsing into a small helper that returns an optional. It requires the exact "Register: " prefix and keeps the existing rules: at most three characters count, nothing after the prefix gives 2, the value is clamped to 0..HighestTypedRegister, and a leading '-' is allowed. Anything else, such as a bare '-', letters or mixed digits, gives no register, and the exit returns before sending. I prefer this to catching the strToInt error, because the point is that no error is raised at all. The test should loop over those texts and check for no writes and an empty error list.